The k-means model header drags in a lot of the library's internals. Anyone who includes it also gets the exact-sum accumulator, the search planner, the text scanner and the argument record of the search workers. Every caller recompiles when those internals change, and callers silently come to depend on types the model only uses privately. I want the header to expose just the model and what its public interface needs, such as the read status. Training results, and behaviour when memory runs short, must stay as they are. Code that really needs the search types should say so itself.

Today `KMeans` holds its pass totals as an `ExactSums` member by value. That forces the header to include the accumulator's full definition, and the header includes the search and text-scan headers directly as well. The header also defines `MinClusterTask`, the argument record for `threadRoutine`, which only the threading source uses. Holding the accumulator by value is the root of the coupling: a by-value member needs a complete type, so as long as it stays that way the header cannot shed `exact_sums.h`.

I plan to hold the accumulator behind a `std::unique_ptr<ExactSums>` and forward-declare `ExactSums`, `SearchPlan` and `SearchCounts` in the header. `MinClusterTask` moves into the source file that runs the workers. `ReadStatus` moves into its own small header so the model can still name it without the text scanner. I also looked at a pimpl of the whole model. That would be a much larger rewrite for the same gain, since the accumulator is the only by-value internal here. `passCounts_` stays a `std::vector<SearchCounts>` over an incomplete type, and I need to confirm the compiler accepts that where the header is only declared. It should be fine because the constructor and destructor are both out of line in this file, where `exact_sums.h` will now be included. I still need to check that no defaulted copy or move operation is instantiated in the header, because that would need the complete type.

The constructor allocates the accumulator with `new (std::nothrow)`, which keeps the model's habit of reporting memory shortage rather than throwing. That brings a new state: `exact_` can be null. `prepareSums` returns false when it is null, just as it already does when `allocate` fails. `add` returns at once, matching its existing silent return when `allocate` fails there. `relocate` settles and moves centres only when the pointer is set and `ready()`. In every other case it falls through to the plain float sums it already zeroes.

In `run`, the code now dereferences `*exact_` when calling `parts.split`, `accumulateBlock`, `parts.gather`, `peers->share` and `exact_->counts()`. Those calls are only sound if `run` has already returned false whenever the pointer is null. Probably that happens through an earlier `prepareSums` call, but I have to check the start of `run` before relying on it. If some path reaches the split without that call, it needs its own null check.

Outside this file, anything that used search types only through the model header breaks. At least the benchmark-style source and the command-line `main` need `search.h` included directly. The threading source gains the task record, and the text scanner includes the new status header in place of its inline enum. Other files may also have leaned on `text_scan.h` coming in via the model header, so a full build will tell me where else includes are missing.

Tests should cover the following. A translation unit that includes only the model header must compile and be able to construct and destroy a `KMeans`. Training on the same data must give identical centres, counts and distortion, both single-process and with peers. `add` must still work on a model with no bound data, so the accumulator's first allocation through `open_grid` keeps working. A `relocate` with no prior additions should leave the accumulator alone and just zero the float sums. If allocation can be forced to fail, `run` must report failure instead of crashing.